Nothing checks that the word count table keeps distinct features apart when many of them land on the same hash key. With a small modulus, a thousand features fall on a handful of keys. We want assurance that check bytes still tell them apart as the table grows, and that features with the same key and check byte merge into one entry. Wrong counts here would quietly corrupt the feature statistics.

The existing tests around `CWordCountTable` cover damaged serialised maps, but none stress the in-memory table with heavy key sharing. A `CWordCountTable` built with modulus 7 and `kFeatureMultiplier` puts every word on one of seven keys. So a loop over a thousand generated words stresses both the check-byte comparison in `add` and whatever growth the table goes through. I want one test that pins this behaviour rather than trusting it. I'll look at the table's internals to confirm the growth path really runs with this many entries.

The expectations come from independent bookkeeping, not from assumed internals. Each word is added twice. I record the set of (`hash`, `checkByte`) pairs and the set of keys. `size()` must equal the number of distinct pairs. `collisionCount` must equal distinct pairs minus distinct keys: one collision for each extra check byte sharing a key. Every recorded pair must be found by `lookup`, with a matching `check` field and a count of at least 2. I say "at least" because separate words can share both key and check byte and merge into one entry. Walking the table with `getNext` must visit exactly the distinct entries, and the counts must sum to 2000, so nothing is lost or duplicated along the way.